The main-window test for wheel zoom, scroll bars and middle-button moves is flaky on slow builds. It checks scroll-bar visibility right after zooming, and after a shift+middle click it waits only a fixed 20 ms before checking that the view returned to the original zoom and hid its bars. The test should pass however slowly the build runs, while still checking the same behaviour.

Right now the test asserts that the vertical scroll bar is visible immediately after the wheel zoom steps. It then sends a shift+middle click and calls QTest::qWait(20) before checking the window origin, the window size and that the vertical bar is hidden. As I understand it, the view handles that click by posting itself a "Zoom original" request. The event loop delivers that request later, and a paint pass updates the bars after that. So visibility only changes once the loop has run long enough. On a slow or instrumented build, 20 ms is not enough, and the checks see stale state. The visibility assert right after zooming probably has the same race, because the bars appear only after a layout or paint.

I'd rather not raise the fixed wait. Any number is either wasteful or still too short. Instead I wait on the state itself. I wrap the post-zoom visibility check in QTest::qWaitFor with a 5000 ms limit. After the click I wait in the same way for the vertical bar to become hidden, and that wait replaces the trailing EXPECT_FALSE. Once the bar is hidden, the posted zoom has been handled, so checking origin {0,0} and size equal to area afterwards is sound. The wait goes through EXPECT_TRUE so a timeout still fails clearly. I'll add a short comment explaining why the wait is needed. The test should still pin down bars visible after zoom-in, one single-step scroll moving the origin by 0.01 of the area, and a full reset after shift+middle click.